The Session currently keeps every per-document field directly on itself. That covers the models, settings, texture, report text, paths and loaded state. It mixes them with transient UI state such as layoutChanging. The per-document state should live in one group of its own, so it can be reset, saved and reasoned about as a unit. Everything that reads or writes it, including the event-flow tests, must keep working.

The event-flow tests reach straight into the session. They reset session_.sourceModel to an empty Model to simulate unloading, and they pass session_.settings to controller_.changeSettings. Once the document fields move under session_.document, these accesses no longer compile. The same holds in MainWindow, EventStep, the Controller and the fuzz harness. layoutChanging does not go into the document. It goes to a separate layoutChange group, because it describes an operation in progress and does not belong to the file being edited.

I could add forwarding accessors on Session to keep the old names. That would hide the split the refactor is meant to make visible, so I update each call site to session_.document.… instead. In the tests, the expectations stay as they are. The 3D window still gets exactly two applied updates. The menus are refreshed once the model is gone and the recent menu is not. A failed command is still reported once. The tests should keep pinning down that clearing document.sourceModel is what greys the menus again, through EventStep comparing document.modelLoaded against what it last showed. That probably needs a look at where modelLoaded is derived.